The console run of the rotate command is hard to follow and to script around. On a terminal it prints a fresh line for every file to the error stream. Nothing shows while big folders are being listed. The summary says things like "1 files". A folder with no JPEGs, or hidden entries that were skipped, go unmentioned. Only Ctrl-C stops a run cleanly. If whoever reads standard output goes away, the photos keep being turned. What is wanted is one status line that updates in place, a plain-English summary, a clean stop on other stop signals and on a closed output, and usage errors that say what value an option needs.

Today `ConsoleRun::run` picks a `TerminalStatusLine` when stderr is a terminal. The workflow calls it from the workers, so a long run scrolls a line per file. Results go through `printLine`, which uses printf and fflush and ignores any failure. Missing paths are printed to standard output as "Not file or path: …". `catchInterrupt` installs a SIGINT handler and nothing else. On cancel the code writes "pivora-cli: interrupted" straight to stderr. `runSummaryLines` takes two booleans and builds its counts with a helper that always appends "files", even for a count of one.

The noise and the silences come from the same place: the console writes from several spots with no common owner for the terminal. I want a single console object that owns both streams. It should know whether a status line can be shown and how wide it may be. It should clear that line before a result is printed and report when results can no longer be written. The workers then get a `platform::SilentStatusLine`. Progress comes from the engine through `hooks.onProgress` as one line with the elapsed time since the run began. The listing also gets a callback so the same line shows while folders are walked. I prefer this to keeping the per-file status line, because that line is written from the workers, and only the engine knows the overall count.

If a result line fails to write, `report` sets `cancelRequested`, so no further photo starts. After the run, a lost output means no summary and no note. The exit status is still meaningful: 1 if the run was cut short or something failed, otherwise 0. A run counts as cut short when the listing was interrupted, or when fewer results than listed files came back as not abandoned. For that I count `finished_` and skip `FileOutcome::Cancelled`. Stops by signal go through a shared handler. The end note then says "interrupted" for SIGINT and "interrupted by" the signal's name for any other signal. The missing-path message becomes a lower-case note, "not a file or folder: …", in its listing position, and it is suppressed once output is lost.

The summary needs more than two flags, so it takes a `RunEnd`. That carries cancelled, dry run, the folders whose walk found no file, and the number of hidden entries skipped. I record a folder as empty only when `add` reported a folder, the file count did not grow, and no cancel had come in. Otherwise an interrupted walk would wrongly claim the folder holds no JPEGs. The summary lines also go through the console and stop at the first failed write. Status text is cut to `statusColumns()` so it never wraps.

Elsewhere, the run-message texts need the singular forms, the nothing-to-turn line, the no-JPEG line and the hidden-skipped line. `RunListing` needs the listing callback and a hidden count, and `parseVerbArguments` takes a list of what each option needs. For --jobs that is "a number from 1 to 9999", and for --turn it is the list of turn names. The validator message becomes "not a number from 1 to 9999". The console, progress-text and signal helpers still need writing and checking.

Tests should pin down the summary cases: plain "No files processed", one line per empty folder, the cancelled line in place of the folder lines, "Nothing to turn" in its singular and plural forms, and the hidden-skipped line. They should also check that counts of one read in the singular. If it can be arranged, a run whose standard output is closed should start no more photos, print no summary and exit 1 when cut short.